The main window's handling of a close during a recording is scattered over three flags and a helper, and is hard to test on its own. Its timers also pass through one switch by id, which tests call directly instead of firing the timers. The close behaviour should stay as it is: stop the recording, wait until it is saved, drop an empty new recording, then close. It should live in one testable unit. Each timer should reach its own handler, and tests should drive the real timeouts. Visible labels such as "Record" and "Menu" should be translatable.

Right now `closeEvent` accepts when there is no machine, or when the window is resting and the engine is not busy. Otherwise it ignores the event, sets `closeWhenResting`, copies `newRecordingStarting` into `dropIfEmpty` and calls `continueClosing`. That function does two jobs depending on the state. If the window is resting, it clears `stopForClose` and waits while the engine is busy. Once the engine is free, it drops an empty new recording when asked to and closes. If the window is not resting, it hands `OnStop` to the current state, and `stopForClose` makes sure that happens only once. `SetCurrentState` queues another `continueClosing` on every state change while a close is pending. `dropEmptyNewRecording` also resets `dropIfEmpty` itself. So this one decision is spread across three flags, two functions and a state hook, and the only way to exercise it is through the whole window.

I want to move that decision into a small object of its own. It gets the window's facts and actions as callbacks: is it resting, is the engine busy, stop the current state, drop an empty new recording, close. The window keeps one member, `closing`, built from lambdas over `resting`, `engineBusy`, `current->OnStop`, `dropEmptyNewRecording` and `close`. `closeEvent` then asks it, passing `newRecordingStarting`, and accepts or ignores based on the answer. `SetCurrentState` checks whether a close is pending and queues its continuation. The flags `closeWhenResting`, `stopForClose` and `dropIfEmpty` go away, and so does `continueClosing`. `dropEmptyNewRecording` no longer clears a flag, because the object decides whether to call it. I could keep the flags and just tidy the function, but then the logic still could not be tested without a window, and the callback form lets a plain unit test drive every branch.

The edge cases must carry over unchanged. A second close while one is pending must wait, not accept, because ending mid-save would cut the file. `OnStop` must be given only once. A device that is still starting makes the window look resting while the engine is busy, so the close has to wait for the running state that follows and stop that one. An empty new recording is dropped only when the close began while its start event had not arrived. The queued continuation goes through a lambda now, since the member function is gone. A test of the new unit should pin down each of these cases: the single stop, the wait on a busy engine, the drop only when asked, and the close only once resting.

For the timers, `timerFired` switches on an id, and each `QTimer` connects to a lambda that captures that id. I'll give each timer its own private slot: `keepAwakeTick`, `clockTick`, `levelTick`, `listTick`, `limitReached` and `suppressEnded`. The setup table holds a member-function pointer next to the id, and `connect` uses that pointer directly. Each body is the matching switch case, word for word. The table becomes plain `const`; it does not need to be `constexpr`. The Limit timer keeps its precise type.

Since `timerFired` leaves the public interface, `GuiTest::tick` can no longer call it. Instead it will invoke the `timeout` signal on the window's timer for that id, through `timerOf`. I still need to check that this accessor exists and returns the `QTimer`. That is actually a better test: it goes through the same connection the real timer uses, so a wrong wiring in the table would show up.

Finally, the soft-key labels "Record" and "Menu" move from `QStringLiteral` to `tr`, as do the labels and captions in the rename, options and options-list dialogs. Object names and the "%" sign stay literal.